The rich-paste test that loops over foreign HTML cases, pasted and dropped, is flaky. A drop sometimes lands inside the freshly typed "start " text instead of after it, depending on the font's widths. Each case should begin from a clean editor so the outcome does not depend on font metrics.

Today each iteration of the cases loop resets the editor by pressing Key_A (presumably Ctrl+A, since the comment calls it that) and then Delete with no modifier, then types "start ". Emptying the document this way keeps the direction of the last paragraph deleted. So after a right-to-left case, the next "start " is typed into a right-to-left paragraph. There the trailing space sits to the left of the word, and the caret pixel used for the drop is as close to the position before the space as to the one after it. Which one wins depends on the face's advance widths. That is probably why the font-choice changes elsewhere make this surface: a drop can land inside the typed text.

Calling Editor()->clear() instead should give a fresh paragraph with default direction, so each case starts from the same state whether it is pasted or dropped. I still need to check that clear() resets the block format in this editor and does not trigger side effects the test relies on. I will leave a comment explaining why the select-and-delete reset was not enough, so nobody puts it back.